Drop the ASCII trace export from the shot window. Export Traces should offer only SEG-2 and SEG-Y output. The ASCII path has its own options and dialog and is no longer wanted, so the shot code should stop carrying that extra export route and its state.

Right now ExportTracesCommand branches early on kCmdExportToAscii. It hands the current shot's TraceRecord to ASCIOUT along with the ASCII options kept in ShotWindowRecords and the EditAsciiTraceOutput dialog callback. That writer asks for the file and the columns itself, then returns. Every other command id goes on to the shared SEG-2/SEG-Y file dialog. Taking the feature out means deleting that branch and the two ASCII includes it needs. The command table entry that routes kCmdExportToAscii to this function also goes, along with the `ascii` member of ShotWindowRecords and its options header, and the declaration comment changes to say SEG-2 or SEG-Y.

Once the table entry is gone, nothing should call ExportTracesCommand with the ASCII id. Any other command id would now fall through and be treated as SEG-Y, because `seg2` is only true for kCmdExportToSeg2. The menu item and the kCmdExportToAscii constant probably still need a look, and so do any settings that saved the ASCII options. A test should confirm that SEG-2 and SEG-Y export still pick the right filter and write as before.